The earlier-release Sega CD machine doesn't behave like that release. When one game is followed by another, the sub-CPU starts with interrupt levels and a cycle count left over from the previous game. The cartridge RAM is set up the way the current release does it: a RAM cartridge is mapped, its size follows the current option rather than the earlier release's own setting, and a missing save file gets formatted. The earlier release should come up clean on each power-on, keep cartridge save RAM only in its file, and leave it blank when no file exists.

Today `power_on` runs the Genesis side's power-on, clears the CPU halts and calls `scd_ram_cart_setup`, then maps the Sega CD. The sub-CPU's reset does not clear `irq_pending`, `irq_check` or `cycle_counter` in `s68k_context_v024`. So a fresh power-on after another game inherits that game's pending levels and slice position. Reset semantics are right to keep those values for a real reset. I don't want to change reset itself, so I clear the three fields in `power_on` before `genesis_power_on_machine_v024`. Only a full power-on starts from zero.

The earlier release has no RAM cartridge in the main CPU's map. Its cartridge save RAM exists only as the .brm file. Instead of running the shared setup, `power_on` sets `cart_sram_size` from `legacy_scd_cartridge_brms`: `kScdCartridgeRamBytesV024` when the option is on, 0 otherwise. It also sets `cart_save_start` and `cart_save_end` to `kCartSaveNone` so nothing gets mapped. `format_ram_cart` becomes null, because that release left a missing file as blank RAM rather than formatting it.

`media_boot_disc` currently decides whether to read the cartridge file from `cfg_scd_ram_cart` and always reads `kCartSramBytes`. That doesn't fit here. So the machine record gets a `ram_cart_file_bytes` hook returning `cart_sram_size`. The boot code uses the hook when it exists and caps the read at `kCartSramBytes`. Without the hook it keeps the old `cfg_scd_ram_cart` rule, so other machines are unaffected. The `disc_boot` comment is also wrong: it says the table of contents is read once, but `cd_access_boot_v024` reads it and the drive's power-on reads it again, so I'm correcting the comment.

One thing still needs checking. The hook reads `cart_sram_size`, which `power_on` sets. If `media_boot_disc` queries it before `power_on` runs, it would see the previous machine's size. I also need to confirm that `scd_ram_cart_setup` did nothing else the legacy path relied on.

Tests should pin down:
- After a game leaves interrupts pending, a new power-on starts the sub-CPU with zero pending, check and counter values.
- With `legacy_scd_cartridge_brms` off, no cartridge file is read.
- With it on, at most `kScdCartridgeRamBytesV024` bytes are read, capped at `kCartSramBytes`.
- A missing file leaves the RAM unformatted.
- The non-legacy Sega CD behaviour is unchanged.